Range limits go wrong on indexes that compare field by field when some fields are descending. A range given on the leading fields of such an index can leave out records that should be in it or take in records that should not. The "no start" and "no end" bounds are built the same way, so they are affected too. Also, when a filter is active, setting or clearing a range leaves the filtered view as it was, so counts and positions do not match the new range. Both need to follow the index's real ordering and the current range.

Today `RangeKey` picks one filler byte, 0xFF for a high bound and 0x00 for a low one, swapped when `layout_->Descending` is set. It fills the unspecified tail of the key with it: the whole key when `source` is null, or everything after the last given field when the key is cut. That works for byte-wise layouts, because their descending fields are already inverted in the key bytes, so the key compares as one run of bytes. For the other layouts, comparison goes field by field. A field marked `Descending` compares in reverse even in an ascending index. Filling it with the index-wide filler puts the bound at the wrong end of that field. So "last among keys sharing this prefix" becomes "first" for that field, and the range comes out short or skewed.

I'll move the fill into a small helper in an anonymous namespace. It takes the layout, the key length, the index of the first field to fill, and whether the bound is high. It first fills from that field's `KeyOffset` to the end with the index-direction filler. If the layout is `Bytewise`, it stops there. Otherwise it goes over each remaining field, covering its leading byte plus `KeyLength` bytes, and refills it with the filler for `layout.Descending || f.Descending`. Whatever follows the fields, probably the row id, keeps the index's direction. When `first` is past the last field, the start offset is just past the last field and no field is refilled. With no fields, it starts at 0. Both null-source bounds and cut keys then call this helper with 0 or `count`, so one rule covers both. The `cut` and `keyFields == 0` early returns stay as they are.

Separately, a filtered cursor's view should hold only the records inside the range. The view bitmap is built from the range bounds. So `SetRange` has to rebuild the view after `ComputeRangeBounds`, and `ResetRange` has to rebuild it after restoring the open bounds, in both cases before `StayOnCurrentKey`. `Resynchronise` uses the same order, bounds first and then view. The rebuild also has to sit inside the existing try block, so a failure still ends the cursor read.

Tests should use a composite, non-byte-wise index with a descending second field, in both an ascending and a descending index. A range on the first field alone must return every record with that first value and no others. A cursor with no start or end must reach the true first and last keys. A byte-wise layout must behave as before. With a filter active, `ViewCount` and stepping after `SetRange` must show only matching records inside the range, and after `ResetRange` the whole filtered set again.